Parts of the source tree don't match the project's formatter style. Include blocks are out of alphabetical order, trailing comments on struct fields don't line up, and some long declarations are wrapped differently from what the formatter produces. Bring these headers and sources into the formatter's canonical layout so the formatting check passes and later changes show only real edits.

In this header, the include of "zembra/repo/capture_error.hpp" comes before the discover and pack includes, so the block is not alphabetical. The trailing comments on the RepoCapture fields also sit in one column that doesn't match what the formatter computes. It appears to align the three longer declarations together and the short bool and counter fields as their own group, with changed_untracked_files and its lack of a comment sitting between them. My guess is the file was edited by hand or with a different formatter setup. I'll apply the formatter's output as it is and won't hand-tune it, so it stays stable on later runs.

The other files have the same kind of drift: include order, comment columns, argument wrapping, and the brace spacing on stat. None of this changes behaviour. Field order, default values, and comment text all stay the same, so no test is needed beyond the project still building and the format check reporting nothing.